When the window's DPI differs from the stored value, the placement clean-up in CheckDpiChange clears registry keys. It does this even when the program keeps its settings in an INI file and has no registry key of its own. The key paths it builds then point at other programs' keys. The clean-up should run only when settings are actually kept in the registry.

CheckDpiChange reads the stored DPI from a Profile and compares it with the window's current DPI. If they differ, it gets the profile name from win::App and goes on with RegAccess to clear stored placement keys. Nothing checks whether settings live in the registry at all. When the App names no registry key, the base path those keys hang from probably collapses. The paths could then land under some other program's area. In INI mode there is nothing in the registry to clear anyway.

The test for registry mode now lives in one place, SettingsInRegistry in settings/location.h. Profile's RegistryMode and RI_app's constructor both ask it too. I use that function here rather than copying the App null and RegistryKey check again, so the three places cannot drift apart. I fold it into the existing early return, alongside the DPI comparison, so that nothing past that point runs in INI mode. A test should pin three cases: with no registry key and a DPI mismatch, no registry key is touched; with a registry key and a mismatch, the clean-up still runs; when the DPI matches, the function returns early in either mode.